The bench only writes the simulated device's flash to its state file after the changes pause or when the device restarts. A flash write the device has already answered can therefore be lost if the bench is killed. Each answered write should already be on disk and should come back at the next start. A second bench pointed at the same state file should be refused.

Today FlashMemory only counts its changes. generation_ goes up on every erase, program, poke, blank and RegionBytes access, so a saver can tell that something changed but not what. The only way to persist is to rewrite the whole state, and doing that before every answer is too heavy for a flash that is written many times a second. I want the flash to report what changed, so that the bench can append just those bytes to a journal before answering and fold the journal into the state file later. To do this, a private Changed(address, length) records each range in changes_ from Erase, Program, Poke, Blank and the mutable RegionBytes (which marks the whole region, since the caller may change anything in it). A public TakeChanges then returns a list of FlashPatch entries and clears the record.

I store only the address and length, not a copy of the bytes. TakeChanges reads the bytes as they stand at that moment through Locate. This keeps recording cheap, and because the patches keep the order of the changes, a replay in which the later record wins gives the current contents. Overlapping or repeated ranges are harmless for the same reason. The ranges come from calls that already passed Locate or, for RegionBytes, found the whole region, so reading them back should succeed. The header also needs <utility> for std::pair. Tests should pin down three things: an answered calibration write appears as the last journal patch with its exact bytes, a cut final record is dropped, and of two records for the same address the later one wins at restart.